The program window test collects the visible top-level menu titles with its own private loop. Other tests need the same list. This copy should give way to one shared test-support helper, so every test reads menu titles the same way and they don't drift apart.

Right now ProgramWindowTest::MenuTitles walks Frame().menuBar()->actions(). It keeps the text of each action whose isVisible() is true and returns them in order. None of that is specific to this test, and other shell tests probably need the same list of visible titles. If each test keeps its own copy, they can start to differ, for example one that forgets the visibility filter. So I'm moving the loop into a shared helper under tests/support/menu_texts.h. It takes a QMenuBar reference, and MenuTitles becomes a one-line call to testing::VisibleMenuTitles.

I'm keeping MenuTitles as a wrapper instead of inlining the call at every use, so the existing call sites stay as they are. The helper must keep the current behaviour exactly: only visible menus, text as given, order as given. Otherwise the existing comparisons change meaning. The new header and its source also need to be added to the test support build target, and I should check that this test links against it. The existing MenuTitles assertions in this file already pin down the behaviour.